The registration record keeps its own ProgID string, set from WRENFIELD515UK_PROGID, but the runtime already registers the class under "<project>.<object>". Having two sources for one name lets them drift. The record should stop carrying a ProgID that nothing needs to supply separately.

Right now RegistrationRecord ends with a std::string_view progId, and kRegistration fills it with WRENFIELD515UK_PROGID right after the "Apartment" threading model. The runtime forms the ProgID itself as "<project>.<object>" from the names the record already holds. So this field is a second copy of a derived value. If the macro and the project or object names ever disagree, a reader cannot tell which name a host will actually see. I will drop the field and its initializer, and put a short comment above the struct saying where the ProgID comes from. That way nobody adds the field back. The other option, keeping the field and checking it against the derived name, still leaves two sources, so I am not taking it.

Removing the field means every reader of kRegistration.progId has to change, and so do any other aggregate initializers of the struct. I still need to search for those, and for other uses of WRENFIELD515UK_PROGID, which may now be unused. The static_assert on miscStatus stays as it is. A test should check that the registered ProgID equals the project name, a dot, and the object name.